The TLS handshake benchmark only reports handshakes per second when OpenSSL's `s_time` client drives either our server or `openssl s_server`. That rate mixes in the client's own work and the cost of the loopback, so it does not say how much processor time each server spends on one handshake. Each server-side row for the full and resumed handshakes, in both TLS 1.3 and TLS 1.2, should also report the server's processor time per handshake in microseconds. Then our server's efficiency can be compared with s_server's directly.

Today `BM_OpensslClientHandshakes` sets up either an `OpensslServer` or an `OurServer` and runs `STime` for two seconds. It records a single counter, `handshakes_per_s`. `STime` reads the connection count and the real seconds from the s_time output and returns their quotient. The count itself is then thrown away. A rate measured this way is tied to the client, which is itself OpenSSL doing heavy RSA and ECDHE work on the same machine. A server that spends less processor time per handshake can look no faster, because the client or the scheduling sets the pace. I want a server-only figure: processor time used during the run, divided by the number of connections.

The two servers need different ways to measure that time. `OurServer` runs in a `std::thread` inside the benchmark process, so process-wide CPU time would also count s_time's waits and anything else in our process. The precise measure is that thread's own clock. I can get it with `pthread_getcpuclockid` on `thread_.native_handle()` and then `clock_gettime`, which needs `<pthread.h>` and `<ctime>`. `OpensslServer` is a child process, and its pid is in `pid_`, so I read utime and stime from `/proc/<pid>/stat`. The command field in that file sits in parentheses and may contain blanks. So I search for the last ')' and count fields from that point: after it come field 3 (state) onward, and utime and stime are fields 14 and 15. I add the two values and divide by `sysconf(_SC_CLK_TCK)`. This only works on Linux. That matches the rest of the file, which already depends on POSIX process groups. The clock tick is usually coarse, about 10 ms, but over a two-second run with many connections that is fine.

Each server gets a `CpuSeconds()` method with the same name. That lets one generic lambda in the benchmark take a snapshot before `STime`, run it, take another snapshot after, and work for both branches without repeating code. The difference also leaves out setup cost, such as loading the certificate in the constructor. I considered a single measurement for both servers, such as `getrusage` with RUSAGE_CHILDREN. But that only reports on children that have been reaped, and s_server is killed only in its destructor, after the measurement. Reading each server's own clock is simpler.

`STime` needs to return the connection count too. I add an optional `double* count` output parameter that defaults to nullptr. Existing callers, including the later tests where our client talks to our server, keep working without changes. I rename the local from `count` to `connections`, since a local with the same name as the parameter would not compile.

Edge cases. If s_time fails or prints nothing useful, the count stays zero. The counter must then report 0 and not divide by zero, so I guard on `count > 0`. If `pthread_getcpuclockid` or `clock_gettime` fails, or `/proc` cannot be read, `CpuSeconds` returns 0. The difference then becomes meaningless but does not crash. The thread must still be alive when I read its clock, and it is, because the read happens inside the server's scope. The s_server figure covers the whole process, which I'll mention in the file's header comment. It is a fair comparison, since s_server is single-threaded.

To check it, run the benchmark with openssl installed and confirm that `server_cpu_us` appears on all eight rows. The values should be positive and plausible: full handshakes well above resumed ones, and RSA-2048 signing taking most of the time on full handshakes. On rows that skip, the counter should stay absent or zero.